The helper is about to run with a strict umask and a service unit that makes only /etc/resolv.conf writable, and the resolver rewrite does not fit that. Today every write goes through a temporary file renamed over the target. That gives a regular resolv.conf a new inode, dropping its owner, group and mode, and it only falls back to writing in place on one particular error. Its saved copy is also left readable by everyone. A regular resolv.conf should keep its owner, group and mode. A resolver file made anew should be readable by all. The copies should be root's alone.

Right now one `replaceFile` does every job. It opens `path` plus ".zenrun-tmp" with QFile, writes and fsyncs it, then sets 0644 with `setPermissions`, ignoring whether that worked, and renames it over the target. If the rename fails with EBUSY, it reopens the target, truncates it and writes the new text there. Any other failure throws "cannot replace". This path is used for the resolver file itself in `setNameServers` and `putCopyBack`, and for the helper's private copy and link record in `keepCopy`.

That shape causes three problems. First, renaming over a regular /etc/resolv.conf leaves a new root-owned file, whatever owner, group or mode the old one had. Second, the service unit lets the helper write only that one file, not its folder, so the temporary file cannot be made beside it. The fallback only covers EBUSY, and a write that fails partway leaves a truncated, half-written list. Third, the copy in the state folder ends up 0644 even though it is the helper's own record. With the helper about to set `umask(0077)` itself, the mode can't be left to the umask at all, so each file needs its mode stated explicitly.

So I am splitting the roles. `replaceFile` keeps the write-beside-and-rename approach but takes a mode. It unlinks any stale temporary, creates the new one with O_CREAT|O_EXCL|O_NOFOLLOW so nothing already sitting at that name is opened, and sets the mode with fchmod so the umask cannot narrow it. It writes and fsyncs, checks the result of close, and unlinks the temporary on any failure. The copies use it with 0600. For the resolver file, a new `writeResolver` lstats the path. For a regular file it rewrites in place, which keeps the inode and so its owner, group and mode, and needs no write access to /etc. Anything else, meaning a symbolic link or a missing file, goes to `replaceFile` with 0644, so a link is replaced rather than followed into another service's file.

I considered keeping rename as the first attempt and widening the fallback to more error codes. I rejected it because it still swaps the inode whenever the folder happens to be writable. It also makes the result depend on how the sandbox reports the failure.

The in-place rewrite reads the old text first and opens the file with O_NOFOLLOW. It truncates, writes the new text in one write and fsyncs. A reader can catch the file empty for a moment and would then ask the default server once, and I'll say so in the comment. If the write or fsync fails, it truncates again and pwrites the earlier text back at offset 0, then fsyncs. The old text held that space before, so there should be room for it, and no partial list is left behind. Any failure, or a failed close, throws "cannot write". A `writeAll` helper treats a short write as failure. The cerrno include goes away, and fcntl.h and sys/stat.h come in.

Tests should cover these cases. A regular file with an unusual mode such as 0640 keeps that mode, and its inode, after `setNameServers` and after `putCopyBack`. When the target is a symbolic link, the link is replaced by a 0644 file and the link's target stays untouched. Under umask 0077, a resolver file made anew comes out 0644 and the copy and link record come out 0600. A stale temporary left from an earlier run doesn't block the next write.